The test helper program has no way to check, from a separate process, whether a machine-wide lock is currently held. Tests of the new cross-account locking need one. The helper should report on request whether the named lock is free, with 0 for free and 3 for held.

The helper program is a small multi-mode executable. It already writes files, probes rights as an unprivileged user, and writes shell links, dispatching on the mode in main. The platform is gaining lockMachineWide, which returns a MachineLock or nullptr when another process holds it after the wait. Checking that another process really sees a held lock needs a second process, and this program is the natural one to spawn. So I'll add a "try-lock <name>" mode that asks current() for the lock with a zero wait and returns 0 when it gets it, or 3 when it is refused.

Because the lock is a unique_ptr, it is released as soon as the mode returns. That is fine for a probe. A PlatformError, for instance from a name that cannot be made, should go through fail like the other modes, so it stays distinct from 3. I'll only accept the mode when argc is 3 and document it in the header comment. A test should hold the lock in-process, expect 3 from the helper, then release it and expect 0.